The settings that say where the product's directory lives, read from the SOFTWARE\Zemir registry key, are parsed only inside the LDAP adapter. Other components cannot reuse them, and there is no way to point at a separate domain server. Make these settings shared, and add domain-server settings that fall back to the directory's values.

Today the adapter's `ReadSettings` does all of the work itself. A local `ProductValue` opens HKEY_LOCAL_MACHINE\SOFTWARE\Zemir with `KEY_WOW64_32KEY`. It turns a REG_DWORD into decimal text and takes REG_SZ or REG_EXPAND_SZ as-is. `DirectoryURI` defaults to "sqlite:" plus the prefix's directory.db. A "sqlite:C:..." value (length over 9, ':' at index 8) goes through `HostPath`. `DirectoryTimeout` is used only if it is above 0 and at most 600, and the operation timeout is set to four times it. Nothing else can reach this logic. Copying it into a second caller for the domain server would let the two copies drift apart.

So I am declaring `ProductDirectoryOptions` and `ProductDomainOptions` in `zemir::platform`, next to the LDAP helpers, and moving that logic behind them. `ReadSettings` then shrinks to one call, and the adapter no longer needs registry.h. For the domain, each of `DomainURI`, `DomainBindDN` and `DomainBindPassword` falls back on its own to the directory's value. Whether the domain also takes the directory timeout still needs a decision. Tests should pin down the default URI, the drive-path conversion, the timeout bounds and the 4× factor, and the field-by-field domain fallback.